In the close-capture handler, the local that holds the library's last statistics is named `final`. That is a contextual keyword in C++, and the name reads badly and may trip up stricter compilers or tooling. I want a clearer, unambiguous name with no change in behavior.

ActionCloseExecute works out whether a capture is live: Quarn1 is active and CapturingForm exists and is visible. If it is live, it asks Quarn1.Statistics to fill a TCaptureStatistics local before Quarn1.Close() releases the handle, and it records the elapsed time. Later, ShowCaptureSummary gets a CaptureSummary built from a pointer to that local when counted is true, and nullptr otherwise. The only problem is the local's name, `final`. As a contextual keyword it is legal as a variable name, but it is easy to misread as a specifier and can draw complaints from other compilers, dialects or analyzers. I'd rather avoid it than rely on the context rule.

I'm renaming it to lastCounts. That says what it holds: the counts read just before the source closes. It is used in only two places, the Statistics call and the address passed to CaptureSummary, so both change together. The order of reading, closing and summarizing stays as it is, so the existing capture-close tests only need to keep passing. A clean build is enough of a check.